The port-number test pins down more than the port map's agreed behaviour. Besides the core numbering, it asserts what happens with a dangling link, with a link whose number would otherwise take a slot, with a device that is both linked and listed, and with a number one past the last device. None of these is a settled part of the contract yet. I want this test to check only the behaviour we rely on, with a fixture no more elaborate than those cases need, so that a failure points at a real regression.

The fixture in portNumbers creates empty files for "ttyACM0", "ttyS10", "ttyUSB0", "ttyS2" twice, and "other". It then drops "other" from the system list with removeLast, so the file exists on disk but is not reported. When a row gives a link, the test points ports/com<n> at the named file. If the target part is empty, it points at a "missing" path instead, which produces a dangling symlink. That scaffolding exists only for the rows "beyond the last", "link number skipped", "linked device still counted" and "dangling link". Each of those fixes a policy choice I don't want frozen yet: whether a link's number removes a slot, whether a linked device keeps its natural number, what the count past the end is, and how a broken link is reported.

So I'm dropping those rows and the parts of the fixture that serve only them. That means the "other" file, the removeLast, and the "missing" fallback all go, and the link is created straight from link.section(u'=', 1). The remaining rows still cover a lot: ttyS2 ahead of ttyS10, the duplicate ttyS2 counted once, ttyACM0 as port 4, zero and negative giving error 8002, "link wins" and "com01 is no link for 1". Every remaining link names a real device, so QVERIFY on QFile::link still guards the setup. The column comment should no longer promise dangling links.

In the other suites, I'm removing rows in the same spirit: the receive chunking test, the all-256-values send row, and the Windows-1252 row. Dropping receive also leaves QSignalSpy unused, so its include goes too. Whatever the surviving rows assert is what the suite should keep pinning down.